The per-user files (the settings file and the two tree-state files next to it) are handled unevenly. The tree state is loaded by reading whatever sits at the path, with no size limit. If that path is a named pipe, a device such as /dev/zero, a huge file or a link that leads nowhere, start-up can hang, use up memory, or fail. When the program ends, it also writes over such files without looking. What is wanted: the program starts with its standard values, warns that these files cannot be read and why, and leaves them untouched when it exits.

Today ReadConfigFile does everything in one pass. It opens the file non-blocking so a FIFO cannot stall the open, then fstats it. It rejects anything that is not S_ISREG, rejects a size over kMaxConfigFileBytes, and then reads, growing the buffer past the measured size up to one byte over the limit to catch a file that grew. The checks are sound, but two things are fixed inside it. The limit is always kMaxConfigFileBytes, which is 256 MB and too generous for a tree-state file. And there is no way to ask "would this file be readable?" without reading it. The tree-state code in TW260 uses neither the checks nor a limit: Execute opens an ifstream and slurps it whole, and WriteTreeState truncates the file unconditionally.

So I am splitting the open-and-check step into a helper in an anonymous namespace. It opens with O_NONBLOCK, fstats, and checks the regular-file type and the caller's limit. It returns the descriptor, or -1 with the reason. Everything that follows builds on that. ReadConfigFile keeps its loop but takes the limit as a parameter, defaulted to kMaxConfigFileBytes so existing callers are unchanged. The new ConfigFileProblem runs the same checks, closes the descriptor, and returns the reason. I prefer this to a separate stat-based check. A second stat would follow links the same way, but it would not go through the same open path. Sharing one open means the messages and rules cannot drift apart between reading and checking.

The important distinction is "missing" versus "unreadable". A file that does not exist is no problem for ConfigFileProblem, because there is nothing to lose by writing it. A self-referencing symlink fails with ELOOP, not ENOENT, and must count as a problem. So the helper reports bMissing only for an empty path or ENOENT. Every other open failure gives "kann nicht gelesen werden." I also fold the size message into one TooLarge function. With a caller limit below 1 MB, integer division by 1024*1024 would print "0 MB". So limits of at least a megabyte print in MB, and smaller ones print the exact byte count, for example "5 Bytes".

In ReadConfigFile, after the helper succeeds, I fstat again only to size the initial buffer, falling back to 0 if that fails. The read loop still guards against growth up to limit + 1 and reports TooLarge if it gets past the limit. The descriptor is closed once, and the bytes are cleared whenever there is an error, as before.

Elsewhere, I need to change several things. Execute should read the state file through ReadConfigFile with kMaxTreeStateBytes and fall back to an empty state on any error. WriteTreeState should return the problem and not truncate when ConfigFileProblem reports one. The data module should check the .inp, .im1 and .ip1 files at creation and show one warning that lists each problem. The .inp file uses the config limit; the two tree files use the tree-state limit.

Tests should pin down several things. ConfigFileProblem must match ReadConfigFile's message for every bad case except a missing file, where it returns empty. A normal file must give empty. A caller limit of 5 must produce the "größer als 5 Bytes." text from both functions. A symlink loop must report "kann nicht gelesen werden.". At program level, a FIFO, a /dev/zero link and a loop in each of the three per-user slots must let the program start normally and print the warning with the file's reason. Each of these must still be a FIFO or symlink after exit. An oversized .im1 must not be read or written over.